Saves write a temp file and then rename it into place. Today there is no way to see what happens when a write, flush, close, rename or folder sync fails partway, runs into a full disk, or is cut off by a crash. So the recovery paths for a broken save go untested on both Windows and Linux. We want the driver's --file-fault option and the tests to arm a plan that makes the nth such call fail in one of those ways. A normal run should be unaffected apart from a trivial check. On Linux, an error from the folder sync after the rename should count as a failed save and no longer be ignored.

Right now the Windows file calls pass straight through to the system. write_all loops over WriteFile until every byte is down. flush is FlushFileBuffers, close is CloseHandle, create_temp retries CreateFileW with CREATE_NEW until it gets a fresh name, and replace_file is one MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Nothing between the save logic and the disk can be made to misbehave on purpose, so the code that handles a failed save only runs when real hardware fails.

The shared header now declares an injection layer. There is a global g_faults pointer, an inject(call, file) function that answers kNone, kIoError, kDiskFull or kCrash, note_temp_file, and end_process_now. Each platform has to hook its covered calls into that layer. I want every hook guarded by a null check on g_faults, so an ordinary run pays one pointer test per call. I'll rename the existing loop to put_bytes in an anonymous namespace and keep write_all as a thin front. That way the injected paths can still put down real bytes.

On a write fault, a full disk and a crash both put down half the bytes first. That way a crash leaves a truncated temp file, which is the interesting case, and only then does the process end or the call fail. An I/O error writes nothing. For the other calls I'll add a small faulted() helper. It ends the process on a crash, returns false on kNone, and otherwise sets the last error to ERROR_DISK_FULL or ERROR_WRITE_FAULT before reporting failure. Callers then see the same codes a real failure would give them. A faulted close still calls CloseHandle, because a failed close still releases the handle, and leaking handles across test runs would be its own bug. create_temp has to call note_temp_file on success so that only closes of the save's own temp file are counted.

replace_file is the part where the two systems differ. Linux renames and then syncs the folder. Windows gets durability from WRITE_THROUGH and has no folder sync at all. I still want the rename and the folder sync to be two separate covered calls on Windows. Otherwise a plan like "the 5th call" would land on different operations on each system, and the counts in the driver's dump would disagree. So a rename fault returns false before the move, and a folder-sync fault returns false after a successful move. In that second case the new file is already in place, which matches what the header now promises. The Linux side also stops ignoring a failed fsync of the folder. It still tolerates filesystems that cannot sync a folder at all.

end_process_now must not run destructors, flush buffers or run handlers, because a simulated crash should leave the disk as a real one would. TerminateProcess on the current process does that. The ExitProcess call after it is only there so the compiler accepts [[noreturn]]. It passes kFileFaultCrashStatus as the exit code, so a test can tell an injected crash from any other exit.

Tests should arm a plan for each call kind and each fault kind and check several things. Each fault should be the one injected. An I/O error on a write should leave nothing, while a full disk or crash should leave half the bytes. A failed close should still release the handle. A folder-sync fault should leave the renamed file in place while the call reports failure. A crash should exit with the crash status. The calls and injected counts should match across Windows and Linux for the same save.